The C++ sources in the retrieval package are not laid out the way the project's formatter would lay them out. Long expectations, brace lists and call chains wrap at different points, and include order is inconsistent. The result is noisy diffs whenever someone runs the formatter locally. The code should match the formatter's output everywhere, with no change in behaviour, so later changes stay focused on real edits.

The package test checks `utils::exported_names` and `retriever::exported_names` against inline `std::array<std::string_view, N>` literals. Today those expectations are wrapped by hanging the array's elements off the open brace on the same line as `EXPECT_EQ`. The formatter prefers something else: break after the first argument and align the parenthesised array under it, then fill the elements onto the continuation line. The same mismatch appears elsewhere in the package. The benchmark's word table and store construction, the CLI demo's option chains and include order, and several `EXPECT_EQ`/`EXPECT_THAT` calls in the fusion and ensemble tests all break at different points than the formatter would choose. I want to reformat rather than hand-tune, because hand-tuned wrapping is exactly what keeps drifting.

This is whitespace and line-break reflow only. The array contents, their order and the sizes 5 and 4 stay identical, so the tests assert the same values and the `static_assert`s are untouched. One edge to check is the benchmark's `kWords` table. The formatter column-aligns it, and every string must survive intact. The other is the case table in the ensemble test, where rows get packed two per line. Its trailing comment must still sit beside the negative-count row. The test run should pass unchanged, and a formatter check over the tree should now report nothing.